Every job keeps a full scaler context alive. It is there only so that the "sws_flags" option has something to be stored on. A scaler context is about 53 KB, and a long task list keeps one job per task, so memory grows with the length of the list for no real gain. The only thing a run ever reads from that context is the scaler flags. The scaler option should still be checked and accepted as it is today, relative flags such as "+accurate_rnd" included. The flags used when cropping and scaling must behave the same, with bicubic as the default.

Today TOptionHolders builds a 16×16 YUV420P SwsContext in its constructor and keeps it for the life of the job. TVideoOut takes that context as scalerHolder and passes it down to CropAndScale. The video chain setup stores it as ScalerHolder. Each time a scaler is made, either at setup, for the filter-graph flags, or in OnSizeChange when the source size changes, ScalerFlagsOf reads "sws_flags" back from the holder with av_opt_get_int. It falls back to SWS_BICUBIC when there is no holder or the read fails. So the whole 53 KB context exists just to hold one integer.

I'll pass the int itself. TVideoChainSetup gets ScalerFlags, defaulting to SWS_BICUBIC, in place of ScalerHolder. CropAndScale and OnSizeChange take an int scalerFlags. TVideoOut stores scalerFlags_. ScalerFlagsOf goes away, along with its declaration and comment in the header, and the CropAndScale comment should now point to ScalerFlags. The holder could instead be created lazily, only when a scaler option is set. That would still keep a context per job whenever the user sets any flag, and the chain would still need to pull the flags out of it. A plain int removes that whole round trip.

Option parsing still needs a context to check the name and value. TOptionHolders keeps scalerFlags_, set from the constructor argument. SetOnScaler allocates a probe with sws_alloc_context just for that call, and returns NotFound when av_opt_find does not find the name. The edge case is relative flags: "+accurate_rnd" has to build on what was set before, not on the probe's defaults. So I seed the probe's "sws_flags" with the stored flags before applying the value, then read the result back into scalerFlags_. A failed allocation still throws "Could not allocate a scaler option holder". The call site that builds TVideoOut and whatever currently hands out the holder pointer probably also need updating, and I'll have to look at those.

In ResampleTest, SetUpStream and Process take an int with SWS_BICUBIC as the default instead of a holder pointer. The flags test is renamed to ScalingUsesTheGivenScalerFlags. It should pin down two things: the default gives a first plane identical to that of a bicubic conversion, and passing SWS_POINT gives a first plane matching that of a point conversion and differing from the bicubic one. That shows the flags actually reach the scaler without a holder. Ideally the option-holder side also gets a test that a relative flag accumulates.